Screen readers and other assistive technology cannot use clickable action labels on forms. They are not told the label's access key, which belongs to its twin button. They also have no way to click the label as a mouse user would. Forms should expose both.

ActionLabel is a QLabel subclass. It tracks m_pressed and emits clicked() from its mouse handling, so a click only happens through the mouse. The access key lives on the twin QAbstractButton, which Form::wire connects to the same run function. The label itself knows nothing of that key, so an accessibility layer that describes the label has no shortcut to report and no way to trigger it. I store a QKeySequence on the label and copy it from twin->shortcut() in wire when both label and twin exist. I prefer a plain copy to holding a pointer to the twin, because the label only needs to report the key. The copy is taken at wiring time, though. If the twin's shortcut changes afterwards, the label goes stale, and I need to check whether anything reassigns it. I also add a public click() that emits clicked() only while the label is enabled, matching what a mouse gives.

The form calls a new accessibility naming step after pressAccessKeysAtOnce. It probably reads accessKey() and calls click() from an accessible interface. Separately, show() re-sets WA_KeyboardFocusChange when m_focusRingAtOnce is set. Tests should pin down three things: a disabled label's click() emits nothing, an enabled one emits clicked() once, and a wired label reports its twin's shortcut.